Building a molecule's substructure screen is slow because ring lists are enumerated over and over. Each ring counter in the MDL, SMARTS and molecule screen creators asks again for the rings of the same sizes, and every request runs a full substructure search. For one molecule, each ring size should be enumerated once per screen build, and the screen results must stay exactly the same.

Right now KxScreenRingSetsOfSize runs the ring pattern search from KxScreenRingPattern every time it is called. CountRings and KeptRings call it directly, so within one MakeMoleculeScreen the same sizes are probably searched many times. KxScreenHasRingOfSizes also runs SingleMatch for each size up to `largest`, until one matches, even when the full list for that size is already known. Adding a cache field to KxMolBase would reach into the molecule type. Threading a cache parameter through every counter signature would touch all three creators' counter code. A thread-local scope avoids both. It is an RAII object that registers itself, records the outer scope, and restores it on destruction. Nested scopes work, and a scope for a different molecule hides the outer one, so For(mol) matches on the address and returns null otherwise. The molecule must not change while a scope lives.

I still need to handle some edge cases. Sizes above kMaxRing should return an empty slot that is never filled. When Rings fills a slot, it must step tRingCache back to outer_ during enumeration so that KxScreenRingSetsOfSize does not recurse into itself. Known lets KxScreenHasRingOfSizes use a list that is already filled instead of searching. KeptRings now has to copy rings rather than move them, because the cached list must not be emptied. Each MakeMoleculeScreen opens a scope on the swept molecule. A test should check that screens come out bit-identical with and without the scope, including nested scopes and scopes for different molecules.